When the game runs on a software OpenGL rasteriser, frames are too slow and uneven. Nearly all the time goes into filling pixels. Lit world quads run a per-pixel lighting loop over three lights, and every picture is blended even when it is fully opaque. The renderer should do much less per-pixel work, with lighting that looks the same as it does now. For the benchmarks, we also need a way to record exactly which quads each frame draws, so that a reference program can redraw the same quads and the costs can be compared.

Today the renderer keeps two programs, `unlit_` and `lit_`, each with its own uniform locations and built through `Build`. They share one vertex shader that passes the world position on to the fragment stage. The lit fragment shader then loops over three lights for every pixel, computing the facing ramp and the 1/(1+r²) falloff. Batches carry a `lit` flag so the right program can be picked, and `Blend` has only alpha and additive modes. Every picture is therefore blended, and a large lit quad pays the lighting loop at every pixel. On a CPU rasteriser that per-pixel cost is the frame.

My plan is to move the lighting into the vertex shader and keep one trivial fragment shader that samples the texture and multiplies by the colour. A single program, `program_`, replaces the pair, and lit-ness becomes the per-vertex attribute the vertex format already has, so `Batch::lit` goes away. The catch is that Gouraud lighting on a big quad would flatten the falloff. So lit quads larger than `kLitCell` world units get cut into a grid of cells of at most that size, capped at `kMaxLitCells`. The falloff is gentle enough that this matches the per-pixel result closely. I could keep per-pixel lighting and just shrink the lit area, but that changes the look. Cutting into a grid costs vertices, and vertices are cheap here.

The second saving is a `kOpaque` blend mode. For that I need to know whether every pixel of a texture has alpha 255, so `TextureOf` should record it in a `textures_` map of `TextureInfo` (width, height, opaque) at upload time. An opaque picture drawn with alpha blending gives the same result when drawn without blending, as long as its colour alpha is also 1. The decision should probably look at both the texture and the quad's colour, and additive quads stay additive. `Quad` becomes axis-aligned (x0, y0, x1, y1, z plus uv), which fits the grid cutting. `Emit` writes the vertices of one cell. The projection matrices are kept in `world_` and `screen_` so that tracing can convert to view pixels.

For the benchmarks, `TraceQuadsTo` sets a `FILE*`, and `TraceFrameStart` writes an "f <n>" line. `Trace` writes one "q" line per quad in view pixels, before any cutting, so the floor program sees the same quads the game asked for. The window backend opens the file from GH_QUAD_TRACE and numbers frames with the same counter as the GH_FRAME_TRACE lines. That counter now includes the loading picture, so the two traces line up. That side also moves presentation to a fixed offset on an absolute schedule, which is a separate evenness fix.

Tests should check several things. A lit quad below the cell size must not be cut, and one above it must be cut into ceil(size / kLitCell) cells per axis, never more than kMaxLitCells. Vertex lighting at grid points should match the old per-pixel formula. A texture with any alpha below 255 must never be drawn opaque. The trace should give one q line per requested quad, and its frame numbers should match the gh-frame lines.